The voter and minister save sections list every field three times: once in a plain record struct with its own visit function, once in a capture function that copies the live object into the record, and once in an apply function that builds a new object from it. Adding or renaming a field means editing all three places in step, and it is easy to miss one. I want each of these two sections described once, against the voter and minister objects themselves. Save files and the minister entries in the state document must come out exactly as they do now.

Today VisitVoters and VisitMinisters go through VisitList with a record type. On write, CaptureVoter and CaptureMinisterRecord fill a VoterRecord or MinisterRecord from the live object. On read, ApplyVoter and ApplyMinister construct a new SIM_Voter or SIM_Minister and copy the fields back one by one, then do the follow-up work: set the party, join pressure groups, set voter type memberships, resolve sympathies, appoint to a post, and clear the boost nodes. The state document calls CaptureMinister and visits the resulting record. Every field therefore lives in the struct, its Visit, the capture function and the apply function.

I can't simply visit the objects with the existing record machinery, because on read something has to construct them, and constructing them has side effects. A new SIM_Minister joins the cabinet's list as it is built. So I'll give the archives an Objects call. On write it visits each item in place. On read it calls a make function once per element and visits the result. Visit(Archive&, SIM_Voter&) and Visit(Archive&, SIM_Minister&) then carry the fields plus the read-only follow-up work, which returns early when writing. The header keeps only forward declarations. The JSON field collector needs an explicit instantiation for ministers, since the template is defined in this file. WriteMinister and WriteCabinet lose their const, because Visit takes a mutable reference.

Some data is derived rather than stored: the party id, the organisation and group ties, the sympathy names and the post name. I handle these as locals. When writing I fill them from the object first. When reading I let the archive fill them and then apply them. For the party, reading starts at 0, and on write PartID is skipped when PartyId returns kUnknownPartyId. That keeps the old rule that a voter in any other party is written without one. The constant moves into this file along with its comment.

Using locals breaks the JSON collector. JsonFields::Int, Float, Flag and Text currently capture references, and Numbers captures a raw pointer. The locals for the sympathy and post names are gone once Visit returns, so those entries would dangle. The collector has to copy values at visit time, including the suitability array. Copying doesn't change output for fields that already point at stable members.

For the minister list I'll pass a copy of GetCabinet().ministers to Objects, because a minister made from the file joins the live list as it is read. The existing deletion loop still runs before reading. On the voter side, the progress callback now runs in make, before each voter is built, rather than after each one is applied. To keep the reported counts at 21, 42 and so on, I'll check count > 0 and count % 21 == 0 before incrementing. Each message then appears when the next voter starts instead of right after the 21st finishes, and a list of exactly 21 voters shows no message. I accept that. SetVoterTotal still runs after the voters are read.

A test should round-trip a save that has voters in each party state, with organisations and voter groups, and ministers both with and without posts and sympathies. The rewritten file should match the original byte for byte. A voter whose party has no id must be written without PartID. A minister with a post must be appointed on load and have its boost nodes cleared. A separate test should confirm that the state document's minister JSON, including symp1, symp2, currentjob and suitabilities, is unchanged and shows the right values rather than stale or freed ones.